When a photo is opened while its background prefetch is still decoding, the load sometimes waits for that prefetch to finish. The prefetch thread runs at the lowest priority, so on a busy machine the open can stall for as long as other work holds the processor. Opening a photo should never wait on an unfinished prefetch; it should go ahead with its own decode.

Right now `claim` hands over a slot that is `Done`, and also one still `Decoding` once `rowsDone * 2 >= rows` and `rows > 0`. In that second case the caller waits on the half-finished decode, on the idea that finishing it costs less than decoding from scratch. That idea only holds if the prefetch thread gets the processor. It runs at the lowest priority, so when other threads keep the CPU busy it can starve, and the user's load is tied to it for an unbounded time. Making the halfway threshold stricter would still leave that wait in place, and so would raising the prefetch thread's priority for the time being. The simple rule is that anything not `Done` gets `cancelled` set and `claim` returns null, so the load runs its own decode at its own priority.

With that, `rows` and `rowsDone` on `Slot` have no reader left. I'll drop them, and the stores to them in `decode`. The band loop still checks `cancelled` before each band, so a cancelled prefetch stops quickly. The header comment on `claim` has to say it now takes only decoded photos. A test should claim a path whose slot is partway through decoding, expect null right away, and check that the slot is marked cancelled. A slot in `Done` should still be handed over.